When the SVG renderer fails to write its PNG, the only message is "cannot write" plus the temporary path, and the real cause is lost. PNG writing should give a specific, useful error, and other image generation code should be able to reuse it.

Right now `SvgRenderer::renderToPng` flushes the cairo surface and passes it to `cairo_surface_write_to_png`, targeting `path + ".tmp"`. On any non-success status it sets `error` to "cannot write " plus the temporary path, deletes the temporary file and returns false. The cairo status that says why it failed is dropped, and this writing logic is stuck inside the SVG renderer. I'll move the writing into a separate `PngWriter::write(surface, path, error)` that fills in `error` itself. That way it can report the cairo status or a file-level problem, and other image tools can probably call it too. Keeping an inline fix here would only help this one caller.

The call site stays simple. On failure it still removes the temporary file and returns false, but it no longer sets its own message, so the writer must always set `error` when it fails. `PngWriter` needs a header and a source file added to the build. A test should force a write failure, for example into a directory that doesn't exist, and check that `renderToPng` returns false, that `error` is not empty, and that no `.tmp` file is left behind.